Two command-line runs against the same project file, or the command line running alongside the desktop program, can overwrite each other's work. A change is written over whatever the other program saved in the meantime. I want a command-line change to wait a while for another program holding the database file, then apply its change to what that program left. A plain read should not wait and should not complain. The wait should be adjustable with `--wait`, defaulting to 10 seconds.

The database layer now takes a lock on load and save. A load that finds the file held records the holder in LockedBy, makes the database save-disabled, and by default reports this through the operator. The CLI opens the main and work databases with SetReadOnly depending on the purpose, then calls Load. Read-only opens probably skip the lock entirely. Opens for writing would now print the holder's message even when the command ends up changing nothing. RequireWritable today only checks DbIsOpen and SaveDisabled. So a held file would be refused with the wrong reason, "write-protected (newer or unreadable file)".

I turn off ReportHeldLock in OpenMain and OpenWork, so loading stays quiet and the decision moves to the point of change. In RequireWritable, if LockedBy is set, I set the lock wait from ctx.Wait and call Load again. Reloading matters. It waits for the holder and also rereads the file under our lock, so the edit applies to what the other program wrote rather than a stale copy. After the reload the database might no longer be open, so I check DbIsOpen again. If it is still held after the wait, I refuse with the file name and LockedBy()->Describe(). This check must come before the SaveDisabled test, since SaveDisabled now includes the held case. CmdNew builds its own database outside the context, so it also needs SetLockWait(ctx.Wait) before its Save. The --wait option and the Wait field are added in the other files.

Tests should pin down several cases. A write command waits and then succeeds once the holder releases, and its change is applied on top of the holder's content. With --wait 0 and the file held, the command is refused with the holder named. A read command against a held file succeeds without printing a lock message.